After a major or minor copy, the launcher writes the state file that records the installed version directly into the client folder. If the launcher is interrupted partway through that write, the folder can be left without a state file, or with a half-written one, and the next start cannot tell which version is installed. The state file should only ever appear in the client folder complete, the same way a full copy already guarantees. Separately, the files a copy takes out of the client folder should be reported as stable UTF-8 relative names.

Today `install` handles the full copy well. `full_copy` takes a `BeforeCommit` callback, so `record_version` writes into the new folder before that folder replaces the old one. The major and minor paths are different: they finish the copy and then call `record_version(state_dir, version)` in place. That write is not atomic, so an interruption can leave a truncated state file inside the live client folder.

I want the same guarantee for the other two modes without teaching `record_version` about temporary files. I'll add `add_to_client_folder`, which reuses the `BeforeCommit` shape. It gives the writer a temporary folder beside the client folder, then renames each file the writer produced into the client folder, replacing any file of the same name. A rename within one filesystem either happens or does not, so no partial file is ever visible. A failed rename should be `FileErr`. The temporary folder sits beside the client folder, so the existing leftover cleanup probably needs a look to make sure it recognises and clears that name too. `install` then just wraps `record_version` in it. The full-copy case still passes through `full_copy`'s own callback, and the outer call only adds the file again, which is harmless.

While here, `files_leaving` and `make_backup` move from `fs::path` sets to generic-form UTF-8 strings produced through `platform::utf8_of`. This keeps comparisons independent of how paths are stored natively. The set-building helper becomes `for_regular_files`, a visitor, so the Minor case can filter files as it walks instead of building an intermediate set. Every caller of `make_backup` has to pass the new set type.

Tests should check three things. First, after a major or minor install the state file exists with the right version. Second, a state file that was already present gets replaced. Third, a failed rename reports `FileErr` and leaves the old file intact. `files_leaving` results should also compare equal to generic-form strings.